The layout state only stores the original and dying positions plus the walk flag. It cannot hold where the sprite sits when sick or happy, or where the water skin goes. Those positions need to be stored and serialized alongside the existing ones.

LayoutState keeps OriginalLeft/Top, DyingLeft/Top and CanWalk as int16_t and bool members with zero or false defaults. forEachField hands each one to a visitor by name, so any serialization or editing built on that visitor only knows about those five. Sick and happy placements, and the water skin offset, have nowhere to live. I follow the existing pattern: plain int16_t pairs defaulting to 0, each visited under a name matching the member. I put the water pair under a short comment marking it as a skin placement, since it is a different kind of position from the state poses.

Older saved data probably lacks these keys. Whether they then fall back to 0 depends on the visitor implementations, and that still needs checking. Callers that draw sick, happy or water sprites will need to read the new fields. A test should round-trip a LayoutState with nonzero values in every field, new ones included. It should also check that data missing the new keys still loads with the new fields at 0.